The desktop program has four loose ends. The recording library cannot see changes made to its folder on disk, because no folder watcher reaches the store. At exit, background jobs on the shared thread pool can still be running while the platform objects they use are destroyed. When this launch cannot open the channel other launches use to reach it, nothing says so. And `runToEnd` can read freed memory while it waits. Each should be fixed so that watching works, shutdown is orderly, and a channel failure is reported.

`main` builds the platform objects as locals (clock, trash, dialogs, sound server, windows, media players, browser sessions), gathers them into a `StoreEnvironment`, and then creates the `RecordingLibraryStore`. There is no folder watcher among them, so the store has nothing to report on-disk changes. I will add a `QtFolderWatcher` local and set `environment.folderWatcher` to it; that field probably exists in `StoreEnvironment` by now, but I still need to check. Locals are destroyed in reverse order, so a pool job still running at exit can touch a watcher or sound server that is already gone. A `qScopeGuard` declared right after the last platform object and before the environment calls `QThreadPool::globalInstance()->waitForDone()`. It runs after the store is torn down but before any platform object goes. `ToolContext`'s destructor needs the same wait so the command-line tools behave the same way.

`runToEnd` has a lifetime bug. It invokes a capturing lambda coroutine on the spot, so the closure is a temporary that dies at the end of that statement. The coroutine frame reads `task`, `done` and `loop` through the closure's captures, and once it has suspended those reads go through a dead object. Storing the lambda in a named `body` that lives for the whole function fixes it. Moving the captures into parameters would also work, but naming it is the smaller change, and a comment keeps someone from folding it back into an immediate call.

`channel.listen()`'s result is ignored today. It probably returns a bool now, and `path()` appears to exist on the channel; both need a check. When listening fails, a second launch cannot reach this one, so I log a warning under `lcPlatform`. This needs the logging header.

Tests should cover three things:
- `runToEnd` on a task that suspends before finishing, run under a sanitizer.
- A pool job that is still running when the program exits: it must finish before the platform objects are destroyed.
- The warning being logged when the channel path cannot be made private.